When a tool job, such as the ACM converter, finishes "Done." with some items failed, the dialog tells two different stories. The count line reads "Files: 3/3", but the total progress bar only reaches the share of rows that were written, so it stops part way. The time-left label can also keep a stale estimate after the job ends.

At the end of a job, the total bar should be full, because every row was handled, failed ones included. That makes it agree with the count line. The time left should read zero whether the job is done or aborted.

Right now the ACM converter handles its own "Done." end. It builds the end text, shows the balloon and sets the current-track label. Then it sets prgTotal to the rows minus m_loop.FailedItems(), times 100, and stops Timer1. The shared ShowJobDone in frmToolDialog uses the same rows-minus-failed value. The "Time Left: 00:00:00" reset sits in the ACM code, so another tool's end may leave a stale estimate. On the abort path, ShowJobAborted never touches the time left, so that end doesn't reset it either. So a job with one failure out of three shows "Files: 3/3" next to a bar stuck at 200.

I'll make ShowJobDone set the bar to rows * 100. A failed row was still processed, so a full bar matches the count line. I'll add one helper that stops Timer1 and writes the zero time left, and call it from both ShowJobDone and ShowJobAborted. The ACM converter should call ShowJobDone instead of repeating its own end steps. One difference has to survive: ShowJobDone sets the window title to the end text, but the ACM end keeps the product caption. So I restore that title after the call.

In the tests, the ACM test's local row builder can share a common toolRow helper with the converter test. The ACM failing-row test should now expect "Files: 3/3" and a total of 300. The converter test should expect 300 as well. To show that the end clears the estimate, that test should force a "Time Left" estimate while the last item runs, then check that the label ends at 00:00:00.